Some benchmarks journal into the machine's real data folder and read its settings, because they never redirect `ProgramData`. The watch benchmark and the zip-reading benchmark are two of them. Others do redirect it, each with its own copied setup. Every benchmark should use a throw-away data folder, set up the same way, and remove it afterwards.

Right now the shared benchmark header offers a hand-run interface thread, `MakeFolder`, timing and `Median`, but nothing for the data folder. One latency benchmark makes a "data" folder, sets `ProgramData` through `_putenv_s` or `setenv`, and calls `ResetJournal`. The upload benchmark does its own version: a pid-named temp folder, POSIX-only `setenv` and `unistd.h`, plus a private `Median`. The watch benchmark journals the files it skips, and the zip benchmark journals failed extractions. Neither redirects anything, so both write into the user's folder.

I'll declare one helper in the header, next to `MakeFolder`. It points `ProgramData` at a fresh folder, resets the journal and returns the path, and the caller removes the folder at the end. The helper has to run before anything journals. The zip benchmark then needs a hand-written `main` in place of `BENCHMARK_MAIN`, so the folder is set up first and removed after the run. The upload benchmark should use the shared `Median` as well.